The "swap left and right justification for right-to-left" rule is copied privately in three places: the tree hint window, the string edit link, and the rubber-band selection code. The copies could drift apart and make hints, in-place editors and band selection disagree about RTL alignment. I want one definition they all use. I also want rubber-band selection covered for both reading directions.

Right now `TVirtualTreeHintWindow::CalcHintRect` and `TStringEditLink::PrepareEdit` each call a file-local `Mirrored` in an anonymous namespace. `SelectInRectangleRTL` calls an identical `MirrorAlignment` to turn the alignment it receives into the one the mirrored left-to-right pass expects. All three map taLeftJustify to taRightJustify and back, and return anything else, such as centred, unchanged. That behaviour has to stay exactly as it is. The fix is to delete the three copies and give the function a single home. It is a pure mapping with no tree state, so a free function fits better than a tree member. I'll declare it in the shared header beside other small helpers like `OrderRect`, give it a short comment, and define it with the other utility functions. Each call site then only needs a rename.

The selection path is the riskiest of the three, so the test should drive it. It should drag a rubber band from beside the labels across rows 0 to 2 in LTR and again in RTL, mirroring the x coordinates. Rows 0 to 2 should end up selected and row 3 should not. A Ctrl-drag over a shifted range should then toggle: row 0 stays selected, rows 1 and 2 become deselected, and row 3 becomes selected.